The list model keeps only the fields that its grid columns show. Any other field of the list's SELECT reads back as invalid, even when the statement fetched it. Reports and forms built on these lists need to print fields the grid does not display, so every field of the statement should stay readable through Value. Reports also need a date-and-minute format written with dashes, alongside the existing slash-separated report time.

Today Open walks the columns and resolves each column's field in the cursor's record. It appends that field index to keptFields_ only if it is not already there, and records the slot in fieldOfColumn_ as the field's place in the kept row. A field that no column names is never kept, so Value returns an invalid QVariant for it. I will instead keep every field of the record in order, so a kept row matches the record one to one. fieldOfColumn_ then becomes simply record_.indexOf(column.field), with -1 still meaning the column has no field. I am not adding a separate "extra fields" list per caller. Keeping all fields is simpler, and a list's SELECT is already narrow enough that the memory cost per row should be modest. The header comments on the class, on Value and on fieldOfColumn_ must be reworded to match.

For the ListFormat enum I am adding a minute-precision time written "yyyy-MM-dd HH:mm". FormatListValue needs a matching case next to ReportTime. The list-model test should now assert two things. Value on "name", which no column shows, is valid. An unknown field such as "nosuchfield" is still invalid. The existing checks on case-insensitive lookup and paging stay in place.